When the sender's display name contains address punctuation such as a comma, the composed From header breaks. For example, "Doe, John" goes out bare, and a reader sees two addresses or a garbled sender. ASCII names that hold specials like commas, angle brackets, parentheses, colons or quotes should come out quoted, so recipients read back exactly the name that was typed.

Today BuildMessage writes the From line in one of two ways. A non-ASCII FromName goes through HeaderText as RFC 2047 encoded words, with a space before the '<'. Any 7-bit name is pasted in as is, directly before "<address>". That is fine for plain names. But under RFC 5322 a display name is a phrase, and specials such as ( ) < > [ ] : ; @ \ , and " cannot appear unquoted. So "Doe, John<j@x>" parses as two mailboxes.

I'll add a middle branch. When a 7-bit name contains any of those characters, I run it through QuotedParameterValue. I expect that helper to wrap the name in quotes and escape backslash and double quote, but I should check that it escapes both. Plain names keep the existing unquoted form, which keeps the output of existing tests stable. The encoded-word branch moves first and is otherwise left as it is. I leave '.' out of the trigger set, so "J. R. Doe" stays unquoted, and the interop test should confirm that it still reads back.

The tests should pin the exact header for "Doe, John", which is the quoted name with no space before '<'. They should also round-trip hostile names that mix quotes, backslashes, brackets and an embedded "<boss@x>". The class comment needs a line describing the new quoting.